Encoding refuses too many ordinary images. A 24- or 32-bit BMP, or a grey or 16-bit PNG, is turned away with "unsupported", so users have to convert their art by hand first. Worse, any 1 x 1 PNG that is not 8-bit is silently taken as export's empty-frame placeholder. Encode should read every BMP and PNG form it reasonably can. Indexed images should stay as indices, and everything else should become RGBA for palette matching. Only export's real placeholder, a 1 x 1 BMP of 16 bits, should count as an empty frame. Refusals such as an oversized image should say why, with the size.

Today the PNG reader takes only indexed images and 8-bit truecolour with or without alpha. Anything else fails with "unsupported PNG image (N-bit grey or colour)". Before any of that, a 1 x 1 image whose bit depth is not 8 returns as TInputKind::Placeholder. So a real 16-bit one-pixel PNG disappears as an empty frame. The header says the BMP side is just as narrow: 8-bit, uncompressed, every row present. The tests pin all of this down, with refusals for a 24-bit BMP, a run-length BMP, a grey PNG and a 16-bit RGB PNG.

libspng can already turn any non-indexed PNG into 8-bit RGBA through SPNG_FMT_RGBA8, and SPNG_DECODE_TRNS turns a tRNS colour or grey level into alpha 0. So the PNG fix is to keep the indexed branch and send every other colour type and depth down that one RGBA decode. That is simpler than adding branches for grey and 16-bit, and it leaves nothing to refuse. The placeholder test moves off the PNG path entirely. The placeholder becomes what export actually writes, a 1 x 1 BMP of 16 bits, so the enum comment and the encode help text need to say that. The BMP reader gets 1-, 4- and 8-bit indexed forms and 24- or 32-bit forms (also with bit-field masks) read as RGBA. Its refusals probably move to a BMP-specific test, which still needs writing or checking. The "too large a PNG image" message should also name the width, height and kMaxInputPixels.

In this test file, the accepted-images table gets new rows. A 1 x 1 16-bit RGB PNG must now read as RGBA, not as a placeholder. The test helper takes 16-bit samples in host order, little-endian here. So bytes 0x34 0x12 and so on give 0x1234, 0xABCD and 0xFFFF, and the 8-bit results are 0x12, 0xAB, 0xFF with alpha 255. A 1-bit indexed PNG with one byte 0x80 must unpack to index 1. A 2 x 1 grey image with a tRNS level of 200 must give grey 7 opaque and grey 200 transparent. The helper has to fill trns.gray for that, from the first component of the transparent colour. A 16-bit grey-and-alpha pixel of 0x8000 and alpha 0x0001 must give 0x80 grey with alpha 0, which pins down that alpha is scaled too.

The refusal table loses the BMP rows and the now-readable PNG rows. It keeps text, empty, PNG cut short and PNG signature only, and that drops the unused bmp local. The over-the-limit row, 8193 x 8193, must match the longer message up to "more than the 67108864". The shptool test that used a 24-bit BMP as its unsupported case needs a form that is still refused. A 16-bit 2 x 1 BMP works, expecting "unsupported BMP image: 16 bits per pixel", and it is 2 x 1 so it is not the placeholder.

The file's header comment should now describe BMP and PNG forms read through the stream, plus the placeholder and refusals outside either format.